The form code no longer matches the project's formatter settings. Several statements run past the configured line length: the `ReadValue` calls in `fileInSystemOrCustom` and `exportLibraryPath`, and the `_Parent` call-out parameter. Others are split across lines even though they would fit on one, such as the export-function `reinterpret_cast` and the `isFloatOrBcd` condition. Running the formatter over these files rewrites them, so unrelated edits pick up noise in review. I want the source brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today the code works but its layout drifts from what the formatter produces. Some lines, like the `Decoder()->ReadValue(QStringLiteral("PathInfo"), ...)` assignments, exceed the column limit on a single line. Others were wrapped by hand earlier and stayed wrapped even though they fit, such as `auto exportData = reinterpret_cast<ExportFunction>(...)` and the parenthesized condition in the `isFloatOrBcd` return. The multi-line `headerData` chain in `OnF12Key` is broken in an awkward spot. The cause is most likely hand edits made without running the formatter, or the limit changing after the code was written.

The right fix is to let the formatter decide every break rather than adjust a few lines by hand. Hand-tuning would just reintroduce the inconsistency the next time someone runs the tool. That means accepting its choices even where they look slightly odd. For example, the trailing `true` of the `_Parent` `AddFormParam` call ends up alone on its own line, and the `headerData` chain gets re-indented under `gdMaster->model()`. I won't fight those with pragmas or manual overrides; consistency is the point.

This is whitespace only. Every expression, argument order and control path stays the same: the `isFloatOrBcd` null check still short-circuits before `dataType()`, and `CallOut` still passes the same parameters. The one thing I have to watch is that nothing besides line breaks and indentation changes. That includes string literals, which here hold user-visible captions and SQL fragments. The Chinese captions in the component setup deserve a glance, because how the tool measures their width decides where it breaks, but only the breaks may move, never the text.

Because the formatter works per file, the same pass should cover the rest of this form's implementation and headers. That means the `extendedCallOut` and `UpdateCaption` reads and the `DoPrint` call-out, the component-building and `InitForm` code, and the `CallOut` declaration. The toolbar's `AddButton`, `createButton` and `addGroupItem` signatures need the same treatment. Doing them all at once keeps the whole form consistent instead of half-formatted.

There is no behaviour to test here. What should hold afterwards is that the build produces the same result as before, and that running the formatter again over these files yields no further changes. If the project has a format check in its build or review tooling, that check passing is the meaningful guard against the drift coming back.